Several test fixtures each carry their own copy of the same fake FFmpeg probe script: a 10 s AVI with MPEG-4 video and stereo MP3 audio. Each fixture also hand-rolls its own parser for the fake's NUL-separated argument log. The copies have already drifted in style and are easy to get wrong. The tests should share one script and one way of reading back the logged calls.

Today two fixtures build the identical "logargs … / err … / exit 1" script inline. Three places parse the log: the count of calls naming a file, the total call count, and the batch test's list of "-y" conversions. Each walks the same format, where every call is written as its argument count followed by the arguments, and each field ends in a NUL. Two of them skip ahead by count plus one on the raw byte fields, and one of them compares bytes. The batch one builds proper QStringList calls with bounds checks. I'll take that last, most careful loop as the shared parser, returning every call in order. Callers can then filter or count as they need: removeIf for "-y", count_if for file membership, size() for totals.

The guard that stops when fewer than two fields are left handles the empty trailing field after the final NUL. The inner bound keeps a truncated log from reading past the end. Both helpers go into the test-support header with comments describing what the script reports. The callers need updating, and one needs <algorithm>. The existing tests, once rerun, should still pin down the same counts.